Lazy tasks on the task executor lose their batching whenever anything else wakes the worker. After a normal task, wake() or an empty nap, the worker goes back to sleeping until signalled, so the next lazy task costs a full wake-up even though lazy work arrived moments ago. Naps should last as long as lazy tasks keep coming within the lazy delay. Statistics should show whether the worker is napping right now, so tests can wait on that state.

Today the documented rule is that a worker naps for at most `lazyDelayMs` after it has run a lazy task, and a nap that finds no lazy task ends the naps. Statistics only count naps with `naps`. The trouble is what counts as "finding no lazy task". When a normal submission or wake() ends a nap early, the worker runs that work and then finds the queues empty with no lazy task since the last check. So it sleeps until signalled. The next lazy task then wakes it at once. A producer that mixes a few normal tasks into a steady stream of small lazy ones gets an extra wake-up after each normal task. I want the rule to depend on time instead: the worker naps while a lazy task has come within the last `lazyDelayMs`, whatever else woke it in between. The naps end only once no lazy task has come for that long, so a lazy task never waits on a sleeping worker.

The header needs the doc comment rewritten to match, and `Statistics` needs a flag that tells whether the worker's current sleep is a nap. Tests can wait on that flag instead of on exact `naps` counts, which would become timing-dependent under the new rule. The worker will probably have to remember when it last saw lazy work. It should probably also reset that time when the naps end, so a late lazy task still wakes the worker. A delay of 0 must still leave FLAG_LAZY inert. The test should check three things. A normal task between lazy ones keeps the worker napping. After shrinking the delay and calling wake(), the flag clears. A lazy task submitted then with a huge delay still runs promptly.